A system whose paths share long runs of sections, such as a comb of long branches, makes the path report grow as the square of the section count. Exporting it from the command line or the window can take forever. Such reports should be refused cleanly, with a clear message.

Today CalculateSystem works out the pressure reach of each section in fan-to-end order. It then adds one path per terminal, meaning per section with no children. A report of the paths lists every section along every path. Nothing counts that total, so the CLI's Run and DuctSystemWindow::ExportFile go straight to writing the report. Calculation stays linear. The report is what blows up: a long chain fanning out into many terminals repeats the chain once per terminal.

I'll track a depth per section in the same loop that computes reach. Depth starts at 1 at the fan and is one more than its upstream section below that. Each terminal's depth then gets summed into a new pathSectionCount on SystemResult. This adds no extra pass and never builds the paths just to measure them. A limit constant next to the other input limits lets both front ends refuse a total above it. The CLI throws InputError with the count and the limit, and the window shows a message in both languages. The result itself stays valid, since only the report is too big. The test should pin down that a single chain of n sections gives a count of exactly n.